Two Linux port sources each carry a private copy of the same "read a whole small /proc file" helper. One copy reads in 1024-byte chunks and the other in 4096-byte chunks, but otherwise they are identical, including the EINTR retry. The test files have the same problem with two copies of the "process has ended or is a zombie" polling helpers. Keep one shared copy of each, so behaviour cannot drift between callers and fixes land in one place.

Right now `read_small_file` in this file and `read_file` in the sampler source both openat a path relative to a /proc directory fd with O_RDONLY | O_CLOEXEC. They clear the output string and read in a loop until end of file, retrying on EINTR and returning false on any other read error. The only difference is the stack buffer size. Here the callers are `stat_of`, which reads "<pid>/stat", and `carries_mark`, which reads "<pid>/environ" and scans its NUL-separated entries for the run mark. I'm moving the helper into a shared Linux-only port header as `read_proc_file` and pointing both files' call sites at it. The contract stays the same: true with the full contents, or false on open or read failure. Only the name changes at the call sites, so `stat_of` and `carries_mark` keep their current behaviour. I'll have to pick one buffer size for the shared copy. That should only change how many reads it takes, not the result.

While I'm at it, the two test files each define `ended` and `ends_within` identically. I'm moving them into the shared test support header as inline functions. That header then needs <signal.h> for ::kill, and the 10ms literal should become std::chrono::milliseconds(10), because the header probably doesn't bring in chrono_literals. A small test of `read_proc_file` should check that a file larger than one buffer comes back whole and that a missing path returns false.